When two result lines carry the same tag but different counts, both are accepted today, though a tag should name exactly one experiment. Such lines should be refused instead. The refusal should say which other line they clash with, both in the windows (in the current language) and on the command line.

Today ReadResultLines keeps every parsed experiment. The only guard against duplicates is the `seen` set, which marks a line that has a tag or a full line as repeated when its tag, rungs, full line and counts all match an earlier one. Two lines with the same tag and different counts therefore both pass as separate experiments. Since nothing tells me which of them is right, I will refuse every line in the clash rather than keep the first. The tag comparison seems to ignore case: the test's #abcd12 and #ABCD12 should clash, so the parser probably normalises tags, but I should check that. I also need each experiment's text as written, so the refusal can quote it.

RejectReason gets a new value, and RejectedLine gets an `other` field holding the line it clashes with. A free function RejectedWhy formats the reason, naming that line, for ClassSheet::Rejected and any other caller. ReasonText and ReasonWords need the new case, and the texts need an entry with a placeholder. Tests should pin down three things: both lines are refused whatever their order, `other` points at the clashing line, and the Japanese message gives the other line's number.